Killed or disturbed saves leave files behind that later cleanups get wrong. Where the file system cannot rename atomically, a dead save's new file can keep two names, its temporary one and the target's. Cleanup then never removes it. When a save cannot hand another program's file back, that file stays under a save's temporary name, where a later cleanup may delete it as a leftover, and the user is not told where it is. A save killed while replacing a file that has a backup leaves that file under two names, and it never becomes the backup. A failed backup copy leaves a partial file. Nothing of a user's or another program's file should be lost, and the user should be told where a moved file went.

Today `removeIfDead` removes an entry only if `isDeadSavesFile` finds a regular file of this user with exactly one link and a lock it can take. Where `VwRenameNoReplace` can only link and then unlink, a save killed between the two leaves its new file under both the ".new-" name and the target. That file has two links, so no cleanup will ever remove it. I don't want to accept any second link, because then the rule would no longer be "certainly a leftover". So I will allow a second link only when it is the target itself, meaning `lstat` of the target is the same file. `removeFor` passes the target's path. With an empty target the old one-link rule still applies for other callers.

The worse case is in `replace`. If the exchange back fails, or a third program's step lands in between, the code today just clears `path_`. Another program's file is then left under a ".new-" name. It is a regular file, possibly this user's, with one link and no lock, which is exactly what a later `VwSaveLeftovers` deletes. Clearing `path_` only stops this save's destructor, not the next cleanup. Redrawing a name with `kMark` would have the same problem. So I will give it a new mark, ".other-", that no cleanup matches. I move it with `VwRenameNoReplace` so nothing is overwritten, and I report the name through a new `aside` out-parameter. If the move fails, `aside` is the old name. If nothing is left there after the `lstat` check, `aside` is empty. `VwPlacedFile::replace`, `putInPlace` and `replaceKeepingBackup` all have to take the new parameter. When `aside` is set, their messages should say the saved file is in place and give the name the other file now has.

`createLocked` also needs care. It currently returns EEXIST whenever `isAt` fails after locking, even for an lstat error unrelated to losing the name. In that case it skips the unlink and leaves its own file behind, and the caller redraws. I will separate "lost": the name holds another file, or is gone with ENOENT. Only then is EEXIST right and the name not ours to remove. Any other failure unlinks what it made and keeps the real errno. Splitting out `isThis` lets me check the `lstat` result I already have.

For a backup save killed after its exchange, the replaced file sits under both the pending backup name and the new file's name. `VwRemoveReplacedFilesName` removes the new-file name only when the file at `kept` is regular, has exactly two links and belongs to `geteuid()`. It also requires that no running save holds the lock on the file at `placedAt`, which I probe with a nonblocking shared `flock` and treat EWOULDBLOCK as held. `removeSecondNameFor` then unlinks the entry that is the same file, whatever its lock, because the lock is the dead save's. After that, `keepKilledSavesBackup` renames the pending name to the backup.

In `keepCopy`, a `copy_file` that fails partway leaves what a killed save would, so `VwRemoveSavesLeftoverAt` clears it. I skip this when the failure is `file_exists`, because that file is not ours.

Tests should cover these cases:
- A leftover linked also at the target is removed, but one linked elsewhere is not.
- A forced failure of the exchange back leaves the other file under a ".other-" name that cleanup keeps, and the message names it.
- `createLocked` returns EEXIST without unlinking when the name holds a foreign file, and unlinks on other errors.
- `VwRemoveReplacedFilesName` refuses while the target's lock is held or the link count is not two.
- The killed backup save's file ends up as the backup.